The program's audio format (channel count, sample rate, bytes per second, block size) is restated as literals in many places: modules, the synthesizer, the audio device and this streaming code. Changing one copy silently breaks the others. The format should be defined once and used everywhere, so that buffers, playback timing and the device format cannot drift apart.

Right now this streaming file takes its bytes-per-second figure from AudioDevice::kBytesPerSecond, which is a bare 176400. It sizes its render buffer as 2 * kBlockFrames, and kBlockFrames comes from the synthesizer header. The stereo "2" is written by hand, and the file pulls in the wave file header although what it needs is the format. Elsewhere, modules hardcode 256 and 512, and the device fills in WAVEFORMATEX with literals. Everything is consistent today only by coincidence.

I'm moving the format into a shared platform header that everyone includes, and deriving the rest from it: bytes per second, bytes per frame and samples per block. That way playTime and renderInto follow the format automatically. Keeping the constants on AudioDevice would still leave the synthesizer owning kBlockFrames. A neutral header avoids that dependency tangle. The rounding in playTime stays the same, as does its clamp between 1 and kLongestIdleSleep. Still worth checking: that kBlockBytes and kBlockSamples agree with the block loop in renderInto, and that the device's stream format still matches the WAV writer. A test should pin down that kBytesPerSecond still equals 176400 for the current format.